When a document can't be saved, for example because the disk is full or the folder is read-only, the error message often gives a vague or empty reason. Write failures should be caught where they happen and reported with the real cause. The same applies wherever the app saves files atomically.

`SaveToFile` opens a `QSaveFile` with plain `WriteOnly`, writes the bytes and commits, and `file.errorString()` supplies the reason in the message. With buffering on, `write()` can appear to succeed because the bytes only reach Qt's buffer. The real failure then shows up at flush or `commit()`, where `errorString` is probably generic or blank. Opening with `Unbuffered` pushes each `write()` straight to the temporary file, so the failing call is the one that reports the failure.

The rest of the text can still be poor, so I'll route every message through one shared helper, `WriteErrorText`, in `platform/SafeWrite.h`. Its fallback for an empty reason still needs a look. The same pattern appears in the project archive copy, the baggage extract and save, the zip's empty-archive and SFX writers, and the chapter-list save, so all of them change together. A test should force a failed write and check that the message has a non-empty cause and that the existing file is untouched.